Two test files each carry their own copy of a popup factory that shows the real keypad without blocking, plus a helper that presses a keypad button. The copies have drifted apart: one parents the keypad to the program's popup owner and records requests, the other parents it to nothing. The aim is one shared version in a common test support header that both suites use. This keeps them consistent and saves writing the helper again for the next keypad test.

Right now the chart-entry demo test defines KeptKeypads. It records every TKeypadRequest, builds a TDigitalKeyboardFrm under PopupOwner(), marks it WA_DeleteOnClose, shows it, and keeps it in a QPointer so the test can type on it. The chart entries test defines KeypadWindows, which does the same except that it records nothing and creates the keypad with a null parent. Both files also define an identical Press helper that asserts GetButton(name) is non-null and clicks the button with QTest. I will move KeptKeypads and Press into a shared KeypadTestSupport.h and include it in both files. Then I will switch the two marker-deletion tests from KeypadWindows to KeptKeypads. I keep KeptKeypads because it is the richer of the two, and the extra request log costs nothing.

The behaviour that changes is the parent. The marker tests will now get a keypad parented to PopupOwner() instead of nullptr. Those tests delete a marker while its keypad is open and then press Ok, so under the sanitizers they must still touch no freed memory. Because the QPointer guards Last, a keypad destroyed along with its owner reads as null rather than dangling. I should check that PopupOwner() is valid in the ChartEntriesTest fixture, the way it is for ProgramFixture. Press uses ASSERT_NE inside a void function, so it fits in a header as long as the helpers are inline or placed in an anonymous namespace.